The program has no way to bring items or companies in from a catalogue file, so every record has to be keyed in by hand. We want an import under File that takes a delimited file of items or companies, lets the user pair each of the file's columns with a field, and then adds the records. The lists that are open should pick up the new records right away. The new wizard also has to be covered by the window tests that walk every editor and dialog, and its help topic needs a section of its own.

The test table helper builds each dialog by default-constructing it through the Make template, then running an optional setup function on it. That works for every window listed so far, but the import wizard cannot be default-constructed, because it needs to know which kind of record it imports. So I am making Make variadic: after the setup callback it takes extra arguments and forwards them to make_unique. Existing rows pass no extras and build as before. The callback stays the first parameter so that the current calls still compile. An ImportWizard row then reads Make<ImportWizard>(nullptr, ImportKind::Items).

One row only covers the opening page. The interesting layout is the columns page, with a list of the catalogue's columns and a field beside each, and I want the window tests to walk that page too. For a second row I write a small semicolon-separated CSV under the test home directory. It has a header of fourteen columns and one item row that uses a decimal comma and colon-separated category and location paths. I open the wizard, restart it, put the path into the txtFile line edit and press next twice. If currentId is not ColumnsPage, the setup calls qFatal. The same happens if the file cannot be written. A silent failure there would only test the wrong page. The file is opened with Truncate, so a leftover file from an earlier run does no harm.

This relies on a few details of the wizard: the object name txtFile, the ColumnsPage id, and the fact that two next calls get from the file page to the columns page. If the pages are reordered, the test stops at once with a clear message, which is what I want. I am also adding the TestHome, QFile and QLineEdit includes.

Elsewhere, the main form services gain an importRecords function that takes a kind and returns the status text. The File menu gets an Import submenu with Items and Companies entries. The service requires a login, runs the wizard, and reloads the open list windows when something was imported. The help page test gets topic 1030 for the wizard. It now resolves each topic through the help viewer's target, so the section can live on a page other than index.html.